The "Open/Save" command still uses a small three-way question followed by the standard system file dialog. The program is meant to use its own file manager window for opening and saving designs, and that window is not connected. The save that New and closing offer before dropping unsaved changes should also go through the file manager. Design files from older program versions are currently refused. They should open and be converted, while a damaged old file should leave the open design alone. The file manager should start in the folder of the last open or save, and its "Compression" option should decide how the picture is stored.

Today `DesignFileDialog` asks `AskDesignFileAction` for one of Cancel, Open or Save, then asks `AskOpenPath` or `AskSavePath` for a name, and those go through `QFileDialog`. The save offered before New or close asks for a path directly. In the current test this shows up as `dialogs` staying at 0 after closing with Yes. `OpenDesignFile` treats `OpenStatus::OldVersion` as a failure with its own "DesignFile" text, so older files never load. The program has a proper file manager form with Read and Save As modes, a name box, an action button and a Compression check box. None of it is reached from the main window.

I'll replace the three Ask hooks with a single virtual hook that shows the file manager modally. In the program it runs `exec()`. In tests a subclass works the real controls instead. I could keep path-returning hooks and call the file manager only in production. But then the tests would never exercise the form's Read and Save As paths, its Exit, or its Compression box, and those are exactly the parts being connected. So `ScriptedMain` will hold a deque of steps, one per file manager shown. It shows the form without an event loop and runs the next step. When no step is left, it clicks `SpeedButtonExit`. A small helper selects a command mode, types into `Edit4` and presses `SpeedButton4`, the way a user would.

Behaviour the tests must pin down:
- Opening from the file manager now asks a question first (message 75), then the unsaved-changes question. So the scripted answers gain a leading `ButtonOk`.
- Leaving the file manager with Exit must change nothing and show no message.
- The save-only file manager used before New or close shows the file manager and closes after the first save. Closing with Yes after New with Yes therefore counts two dialogs.
- With Yes answered but nothing saved, the design and its changes stay.
- Cancel must still keep the design for New, Open and close. The answer list becomes Cancel, Ok, Cancel, Cancel, and the number of questions asked still rises by 3.

For the start folder, `OpenDesignFile` will record the absolute folder of the opened file, and the save path should record it too. `StartFolder` prefers that folder, then the design file's folder, then nothing, in which case the file manager uses the folder it remembers. The test saves through `SaveDesignFile` outside the file manager into a subfolder. It then checks that the next file manager's `Folder()` is that subfolder and not the folder it remembers. In the same test, ticking `CompressCheckBox` before Save As must set `imageMode` to 2 and write `packed.trc`.

For old files, the `OldVersion` case and its text go away, and reading passes the context codepage. The header will say versions 1 to 99 are converted. With a legacy fixture I'll write a version 7 file with three bars and gauge 32. Opening it through the file manager must load three bars and gauge 32, show "3" in `edBar`, and leave no unsaved changes. A copy cut short by three bytes must show message 71 ("could not be read completely") exactly once, keep `current.trc` as the file path and keep two bars. A command-line test should also confirm that `--info` reads an old file, that `--convert` writes a current file, and probably that a truncated file fails.

Other pieces move with this. Saving now runs on a worker thread under a progress window centred over the active modal widget. That means a cancelled save has to be told apart from a failed one, and only the failed one shows `kWriteFailed`. Opening runs under a busy cursor. The header gains the new hook and `ShowFileManager(bool withOpen)`, and the includes for `QFileDialog`, `QMessageBox` and accelerator stripping are no longer needed.